The translation-round test file does not match the project's automatic formatting. Several statements are wrapped and aligned differently from what the formatter produces, and the same drift appears in neighbouring sources. The file should be brought in line with the formatter so that running it leaves the file untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The test code works as written, but its layout drifts from the formatter in three places. In the tooFew check, the QCOMPARE argument is split oddly, with the trailing .isEmpty() on a line of its own. The roundPlayedThrough_data rows keep adjacent string literals such as "Wort" << "word" together on one line, while the formatter wants a break between consecutive literals in a << chain. And in the verdict loop, the continuation line of the ternary is one column out of alignment with the ? branch. Other sources in the project show the same drift, such as the newRow rows in another test, the folder string in picturesOf and the signature of PairMemory::saved, so this is probably one tidy-up across the codebase rather than a fix to one file.

I rerun the formatter rather than adjusting lines by hand. That way the result is exactly what the tool emits, and the next run finds nothing to change. Some of the output is not what I would pick, like each literal on its own line in the data rows, but matching the tool is the point. Nothing semantic moves: the same QFETCH columns, row names, values and comparisons stay in place, so the existing tests should pass unchanged. The only check worth making is that the formatter reports no further differences afterwards.